After each result, the mat reloads the whole weight class from the database, although the result only touched a handful of fight rows. The result write also puts every value into the SQL text, so the statement is different every time and cannot be prepared once and reused. Both make the time from a result to the refreshed class longer than it needs to be. After a result this client wrote, the refreshed cache should read back only what changed. It must match a full read exactly, and it must fall back to a full read whenever something else was written.

Today `WriteErgebnisToDB1` builds its update with `QString::arg`. Status, points, time, participant PKs, types, start numbers and the where-keys go straight into the text, with `SqlZahlOderNull` turning -1 into NULL, and only the product code is bound. `GetFromDB` also splices the age group and weight class into its select. After a result, the workflow, and the bench that measures it, call `GetFromDB` again. That resets all fights up to `MaxKampfNR` and re-reads every row of the class, even though the result changed only a few of them.

I'll bind every value in the update and keep its text static, so the connection prepares it once. NULL for -1 becomes an empty `QVariant` from a small lambda. Each write also increments a per-fight counter. Then I can add a reload for after an action: collect the fights with a non-zero counter, and re-read only those. That is only sound if nothing else was written on this connection in the meantime. So I keep the connection's write count from the last read, whole or partial, and compare the difference to the sum of the fights' own counters. If they differ, or no valid baseline exists, I fall back to `GetFromDB`. I assume `Tdm1` offers a write counter (`SchreibZaehler`) that counts exactly the writes this cache's updates make; that still needs a look. Changes by other clients to fights this one did not write stay invisible until the next whole read. The header comment should say so.

For the partial read I don't want a different statement text for every set of numbers. Any number of fights therefore goes through one form with a fixed number of `?` in an `in (...)` list, eight per query, and the last number repeats to fill the free places. Duplicates in an `in` list do no harm. The select shared by both paths now binds age group and class too. I'll split the row handling out of `GetFromDB` into a function that takes a row set, so the whole read and the partial read apply rows the same way.

Order matters for the edge cases. All partial queries run before any fight is touched. Only then are the named fights emptied, and after that the rows are applied. A fight whose row no longer matches the join therefore reads as no fight, just as in a whole read. The baseline is set to -1 before any load and restored only after success. A load that throws half way therefore forces a whole read next time.

Emptying one fight needs its own function, which `Zuruecksetzen` then loops over. That function also has to clear the write counter and the fight's time with `SetSekunden(0)`. The old loop never reset the time. A partially reloaded fight must not keep its old seconds or count its writes twice. `tKampfCache` becomes a friend of `tEinKampf` so it can clear the private counter, and a read-only accessor exposes it for tests. The header gains `QVector` and a forward declaration of `tRowSet`. The bench should hold the class with `GetFromDB` before the result, and then time the result plus the new reload.

A test should play results on the demo's elimination and double-elimination classes, with red and white winning by turns so both routes get taken and waiting losers and walkovers follow. After each result it should compare every field of every fight, participants, winner and loser included, between the cache reloaded this way and a fresh cache read whole. It should also check that the statements sent come to one per eight fights written, rounded up.